The ferrow tool carries its own UTF-8 scanning helpers for JSON string escaping and for trimming command output, while the unicode library already has a stricter decoder. The library's decoding and trimming should be reachable from outside, so ferrow uses one consistent notion of valid UTF-8 and no longer keeps a separate copy.

In the unicode text source, a file-local struct Decoded and a decode(text, pos) function do the real work. decode returns the code point (U+FFFD when the bytes are invalid), the byte length taken, either the whole character or the maximal invalid subpart of at least one byte, and a validity flag. None of this is reachable from other files. So ferrow's appendJsonString calls its own decodeScalar, and the darwin hardware code calls trimBytes, both from a separate utf8_scan header. I'd rather not publish decode under its current name, and I'd rather not copy it either. Instead I move the struct into the public header as DecodedChar and keep Decoded as an alias, so the internal call sites stay as they are. I also add a thin exported decode_utf8 that forwards to decode.

The header comment should state that overlong forms, surrogates and values past U+10FFFF are invalid. The trim comment should say that a stray byte is not white space, so trimming stops at it. In appendJsonString, an invalid result still advances by a single byte rather than by length, so each stray byte gets its own U+FFFD escape. The darwin callers switch to unicode::trim, and the two includes of utf8_scan.h go away. Tests should check three things. JSON escaping of a truncated multibyte sequence gives one escape per byte. U+2028 and U+2029 are escaped. trim leaves leading or trailing invalid bytes in place. Whether utf8_scan can be deleted once nothing else uses it still needs a look.